When the engine makes a new texture, either by uploading an image or by building a font's glyph atlas, the caller's GL state should come through unchanged. The currently bound 2D texture and the unpack alignment must be the same afterwards as they were before. Today the texture upload and the font atlas each save and restore this state in their own copied code. The two copies can drift apart and silently break a caller who has set an alignment such as 8. We want one shared behaviour for both paths, and a test that shows both keep the caller's state.

Right now the texture service's Upload and the font service's Create each run the same steps by hand. They read GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT, generate a name, bind it, set the alignment to 1, set parameters and call TexImage2D, then restore the alignment and the binding. The order is even slightly different between them: the font path sets the alignment before generating and binding, while Upload binds first. Nothing ties the two together, so a later edit to one can leave the other leaking state.

I'll move the shared frame into one engine member, NewTexture. It takes a callback that fills in the parameters and the image, returns the new name, and restores the caller's binding and alignment around the fill. A callback fits better than a helper with many arguments, because the two paths want different filters, wrap modes, formats and mipmap handling. Upload keeps its own size check against GL_MAX_TEXTURE_SIZE and its draining of stale glGetError values before the upload, so the error check after it still reports only this upload. The font path just assigns the returned name to Atlas.Texture.

The test should pin down the caller's view. First it creates one texture and binds it. Then it sets the unpack alignment to 8, which is not the default 4, so a restore to the default would be caught. After that it makes a second texture and a font (Arial, size 33, expecting a nonzero handle). Finally it checks that the binding is still the first texture and the alignment is still 8. Afterwards it resets the alignment to 4, unbinds, and frees both textures so later tests start clean. In the same pass I'm renaming constants such as MaxWaiting to MAX_WAITING, so that existing test's references need updating too.